When a host closes the editor window and releases the plug-in while the generation server is slow, request workers started by the processor or its editor can outlive the processor. They keep running and call back later. Destroying the processor should cancel every pending request and leave no worker running, whether the request was still starting or already waiting for an answer.

Right now the bridge lets its workers run on after it is destroyed. They finish whenever the slow server answers and call back once each. The old lifetime tests checked that those late callbacks come once each with the server's answer and touch nothing of the destroyed object. That doesn't help a host that unloads the plug-in, because a detached worker may still be running into a server that answers late or never. I want the bridge's destructor to cancel its pending requests and join its workers, so each callback hears once, before the destructor returns, that its request was cancelled, with an error starting "Request cancelled: ". A static count of active workers, getNumActiveWorkers, lets tests see that nothing is left. The bridge and processor tests need updating: health now reports failure, and the pattern callback gets the cancellation error instead of the server's answer.

For this editor-status test I want the whole chain pinned down. The editor opens and starts its own health check. I then fire generatePattern through the processor and the processor's own checkBackendConnection, expect three workers, and expect zero right after the processor is reset. The server delays for 20000 ms, so a passing test can't rely on answers arriving. The rounds vary two things: whether the server has actually received all three requests, and whether messages are pumped between destroying the editor and destroying the processor. That covers cancellation both during connect and while waiting for a response, and the editor going away first.